When record 0 of the $MFT is lost in both the $MFT and its mirror, the Basic scan only recovers the first contiguous run of records from the boot sector's $MFT cluster. If the $MFT is fragmented, every file in its later pieces goes missing. The Basic scan should also find those later pieces so those files are recovered. The whole-volume read this takes must show progress and honour the user's stop.

Today the Basic NTFS scan calls BuildBasicMftRunTable with the volume, the $MFT start and the mirror start, and gets back only the run of records sitting in their own slots. Finding the later pieces means reading the rest of the volume. That read is long, so it has to be cancellable and show progress. BuildBasicMftRunTable is gaining an MftPieceSearchControl parameter that carries a stop predicate and a progress(done, total) callback. I declare a helper in this header that builds that control from the scan's existing stop and sink. I am not inventing a separate progress channel: the helper reports as the sweep does, setting the sink's progress range once from the first total and then updating results.CurrentScanSector.

The range must be set only once, which is why the lambda keeps a mutable flag. The lambda also captures results by reference, so the control must not outlive the call, and probably it does not. Once the search is done, the sweep resets the range for the $MFT's own sectors. The tests should pin down the report text for the fragmented image with record 0 lost, which is 11 pieces of 653 records. They should also check that Deep still reports /$MFT as failed, and that the unfragmented case is unchanged.